The Open, Save, Eksport and Print buttons on the tool panel do nothing useful. They only end number placement, clear the selection and redraw. Open also marks the field stale. No file dialog appears and nothing is read, written, exported or printed. Users need these buttons to load and save designs and to produce PDFs, pictures and printouts.

In RunCommand, cases 34, 113, 7 and 112 run only bookkeeping. Each calls EndPlacement, EditorClearSelection and InvalidateView, and Open also calls MarkFieldStale. The real work of showing a dialog, reading or writing a file, exporting and printing is missing. Rather than putting dialog and I/O code inline in the dispatcher, I'll give each action one entry point in an output module: OpenDesignCommand, SaveDesignCommand, ExportCommand and PrintCommand. Each one owns its full sequence, including ending numbering, clearing and redrawing, so the dispatcher stays thin. Ordering matters. Open marks the field stale only after a successful read. Export and Print clear before their dialog, while Open and Save clear after it. I'll note each order in a short comment on its case.

The existing tool-panel tests infer which command ran by checking m_bPlaceNumbers and backgroundStale. Once real dialogs open, those checks no longer work. The tests should instead watch for modal dialogs on a timer, reject each one, and record its title. The press-slide-release test then pins down that only the Save dialog appears, with its title given by a shared SaveDialogTitle(). Releasing over the field should open no dialog at all. The test fixtures probably need public rather than protected access so the helpers can reach them.